Sending through the gateway converts every field to code page 1250, and characters that page lacks, such as emoji, are quietly lost without any warning. The sent-messages list also keeps what was typed rather than what went out. For Oskar it keeps the list item ("+420 608") instead of the prefix actually sent. Using a sent message again overwrites whatever is being written, with no question and no way back.

Wanted: ask before sending with lost characters, with No keeping the message unsent. Record exactly what was sent. Ask before replacing a message in progress, and let Ctrl+Z restore it.

Today `btnPoslatClick` and `btnPoslatOskarClick` pass `toCp1250` copies of the fields to the send checks. If nothing is refused, `sendChecked` calls `sendFlow_->send` with `sentRecordOf(page)`. That record reads the widgets as they are at that moment and stores their `toStdString()` text. For Oskar it stores `comboPredcisliOskar->currentText()`, which is the list's item text. So the record is built from the screen, not from the request. A character with no code page 1250 form is typed, silently dropped or replaced on the way out, and then recorded as if it had been sent.

For the warning, I want the question asked right where a passed check would send. `sendChecked` gets one more argument: the texts the send carries, as typed. The Sms page passes address and message; Oskar also passes the sender and the sender prefix. A helper from the lost-characters module decides whether anything would be lost and asks about it. Only a Yes lets the send go ahead. A No simply returns, so the message stays in the window. The test pins down the exact question and its caption "Nepřenosné znaky". It also checks that it is YesNoDefaultNo, that No sends nothing, and that Yes sends with "?" in place of the emoji.

For the record, the check already knows what it put in the request, so I take it from `check.sent` (a `SentFields`, in code page 1250) rather than rereading widgets. `sentRecordOf` then needs no widgets at all and becomes static. It converts each field back with `cp1250ToUtf8`. The message goes out as `windowsText()`, which carries CRLF line ends, so I turn "\r\n" back into "\n" before storing. That way the stored text still reads like the memo. The Oskar prefix is now whatever was sent, for example "775". Older records still hold "+420 608"-style items, so a prefix lookup tries `kOskarPrefixes` first and falls back to `findText` on the combo. This relies on that table being in the same order as the combo's items, which I should confirm.

For reuse, `putSentRecord` currently calls `setText` and `setPlainText`. Both wipe the widget's undo history, which is why Ctrl+Z cannot help today. I build a list of each target field paired with the text it would get. The question is asked only when some field holds non-empty text that differs from its new text. An empty page, or one already showing the same message, is filled without a question. Replacement goes through `selectAll` plus `insert` on a `QLineEdit`, and through a single edit block on the memo's document cursor. Both are ordinary edits, so one Ctrl+Z per field restores it. Fields that already match are skipped so no empty undo steps appear. The combo and page switch happen only after the user agrees.

`putSentRecord` now returns false when the user keeps their text. Its caller in the sent messages window probably should stay open in that case, and that still needs a look. The header needs `QStringList`, a forward declaration of `SentFields`, the new `sendChecked` signature, the static `sentRecordOf` and the prefix lookup. The source file also needs the cp1250, prefixes and lost-characters includes.

The session test should cover several things. It should send an emoji message through No and then Yes, and check the request's text. It should check that the stored file holds the "?" and the plain "775" prefix. It should open a sent message over "Rozepsaná" and answer No and then Yes. Finally, it should check that Ctrl+Z brings the draft back and that no request goes out.